When a user confirms a variable in the variable editor even though its check reports faults, such as a reversed range, a zero-width range, or trapezoid terms whose points are out of order or collapsed, the rule machinery produces NaN values in the characteristic map. Such variables should still yield usable, finite memberships and outputs.

The editor's OK button deliberately hands back a variable even when validation fails, so downstream code has to tolerate faulty definitions. The membership and defuzzification paths behind Kennfeld probably divide by quantities like the range width or a trapezoid's flank width. For a variable with minimum equal to maximum, or a term with all four points at the same value, that becomes 0/0 and turns into NaN, which then spreads through the whole map. I'd rather harden the evaluation so it gives finite numbers than tighten OK to refuse such variables, because the editor's behaviour is intended. I still need to find each division in the membership evaluation and the output computation and guard it so that zero widths give a sensible finite value.

The edge cases to cover are a reversed range (10 down to -10), a degenerate input whose range and only term sit on a single point, and an output whose terms have unordered points. A test should build exactly these with trapezVariable, map rule-table cells to output terms, call Kennfeld, and assert that no cell is NaN. It probably needs <cmath> for std::isnan, along with the rule-table header.